When a watch hands the sieve a batch of named files, the run lists the source folder twice: once to count the files and once more to take them. On a network share a listing of a big folder costs many round trips, so every batch pays that cost twice, even though the two listings are moments apart. A batch should list the folder once and take the named files that first listing found, in its order. A named file that disappears between counting and taking should be reported as an error for that file, and the rest still handled.

Today, when `m_only` is set, `restricted` wraps a listing in an `OnlyListing`, which passes on only the names in the run's list. It matches them in the list's own order, and falls back to `m_onlyIndex` when a name comes out of order. The counting pass probably goes through `restricted`. `processFiles` certainly does, calling `restricted(m_fs.listFilesAgain(source))`. So a watch batch reads the whole folder a second time just to find again the few names the first pass already matched. That second read is what I want gone.

My plan is to have `OnlyListing` note each name it gives out: where it stands in `m_only`, and whether `m_all->lastMayBeLink()` said it may be a link, captured at that moment. The counting pass leaves this record in `m_counted`. `processFiles` then replays that record through a small listing over `m_only` and `m_counted` instead of calling `listFilesAgain` when the run has named files. Plain runs keep `listFilesAgain` as before. I pick a replay over simply walking `m_only` directly, which the code might suggest, for three reasons. The class comment says the observer and the journal hear things in listing order, so replaying the counting order keeps that. Names in the list that the folder did not hold, such as "gone" in the existing test, are dropped because counting never found them. And the may-be-link hint is kept, which a bare list of names would lose. To share one step between the in-order and out-of-order paths, I move the matching into a helper that sets `m_next`, appends the record when the pointer isn't null, and returns `m_only[at]`. That string is equal to the listed name, and it is one the replay can also point to.

The lifetime of `m_counted` needs care. `restricted` clears it before each wrap so a fresh counting pass starts empty. `run` clears it at the start. `finish` assigns it `{}` rather than clearing, so a big batch's storage is released along with `m_only`, which stops pointing at the caller's vector. The replay holds references to `*m_only` and `m_counted`. Both outlive `processFiles`, since `finish` runs after it.

There are edge cases. A file removed between the two passes is no longer filtered out by a second listing. The replay hands it out, and the copy or move fails with "No such file or directory". I think that is the right behaviour: the batch says it could not take that file and carries on with the others. The replay's `status()` returns a default-constructed `FsStatus`, and I still need to check that this means success to whatever reads it after the loop. The in-memory filesystem's `failListingAgainAfter` injection no longer reaches named runs, so any test that relied on it for a watch batch needs a look.

Beyond this file, the header needs the record type (`at` plus `mayBeLink`) and the `m_counted` member. The in-memory filesystem needs a counter of listings made, bumped in both `listFiles` and `listFilesAgain`, so a test can see how often the folder was read.

The tests should pin two things down. First, the existing watch-batch test should also check that exactly one listing was made, while the journal still shows "A/a1 copy" then "C/c1 copy" and "gone" is skipped. Second, a new test should remove "b1" from the `afterCounted` hook once three names have been counted. It should expect one "Error while sieving: [2] - No such file or directory." message, two files in the buckets, a journal of a1 and c1, and a clean end.